When a merge sends through the compose pane and the provider refuses a message, the merge cannot tell. The refusal may come as an error page such as "HTTP 403" or a failed connection, or the compose form may simply come back. The merge needs to see why the last compose page failed to load, so that refused sends are not counted as sent. It should also know which address book file the rows it merges came from.

Today the merge host interface gives the merge the compose pane's location, whether it is busy, a way to navigate it, and the provider's form names. None of these says whether the page that loaded after a send was an error. A refusal that lands back on a compose-like address looks much like a success. I want a pure virtual on the host that returns the error text of the last load, such as "HTTP 403" or the engine's text for a failed connection, and an empty string when the page loaded normally. The browser pane probably needs to keep that text itself and expose it. Each host then forwards to it: the shell host reads it from the compose browser, and the fake site returns its own value. Asking the browser on demand is simpler than pushing error signals through the merge.

I am also widening the comment on addressesToMerge, because the rows will now carry the book's file path. The merge can then record where each address came from. Tests should pin down two cases. First, a send to an address that returns an error page leaves the message unsent and surfaces the reason. Second, a send answered by the compose form again, with an empty error, also counts as not sent. Other addresses still go through.